The register-model benchmark sets up its own offscreen QApplication through a private helper. Other window benchmarks probably need the same setup, and each copy can drift from the others. The benchmark should use one shared application setup for the whole benchmark binary.

Right now this file defines a local application() helper. It sets QT_QPA_PLATFORM to "offscreen", builds a static QApplication with a fake argv named "tallyra_bench", and returns it. QApplication can exist only once per process, and this whole file builds only under TALLYRA_BENCH_WINDOWS. So any second window benchmark would either copy this helper or run into the singleton. With more window code coming in, such as the larger MainWindow sizing, a shared BenchApplication.h is the better choice than copying the helper. I include that header and drop the local function along with the <QApplication> include.

I still need to check that BenchApplication.h exposes a function named application(), or else update the call sites in BM_RegisterModelPage. It also has to keep the environment variable set before the QApplication is constructed. A benchmark run under TALLYRA_BENCH_WINDOWS should still build and start with no display, and there should be exactly one application instance.